During echo calibration, a microphone that stalls for a few periods and then catches up is treated as if the far end had come late. The channel then passes over far-end samples it should not, and the measured delay and pairing go wrong even though the loop itself has not changed. A late capture should count only as late: its samples keep their place. Only real far-end lateness should shift the pairing. The fix needs a test that drives this case deterministically, both alone and combined with a genuinely late far end.

Today the channel judges the far end's lateness in `NoteFarLead`. It takes the lead as the microphone total at that moment minus the far-end total before the push, and it keeps the smallest lead as `onTimeLead`. That works only while the microphone arrives on time. If the capture stalls, `nearNow` stops growing while far-end blocks keep coming, so the lead shrinks. The minimum then records a smaller lead, and the calibration reads this as the far end being late by that much. The result is a non-zero `alignShift` and a shifted pairing for a loop whose delay never moved.

Sample counts alone cannot tell a late microphone from a late far end, so the channel needs time. I'm giving it a clock it reads when pushes arrive. Microphone pushes during calibration get stamped, and the channel keeps the earliest "clock in samples since StartWorker minus samples pushed" as the pace. It takes the earliest because a capture can come late but never early. When a far-end lead is taken, any whole pushes still due by that pace are added back. The tolerance is under one push, because a push carries the previous period's samples. I considered just taking a wider window or a median of leads, but that would only blur the error rather than remove it. A stall longer than the window would still fool it.

The platform counter is useless in a test, so the clock has to be injectable. The channel constructor gains an optional clock, with null falling back to the platform's counter and frequency. For tests, `Rig` grows a matching optional parameter that it passes straight through. `Loopback` then uses a fake clock counting microseconds at a frequency of one million. Each period sets the time from its index, block length and rate. The far-end block lands 1 ms into the period and the microphone's block 2 ms in, so within a period the far end always comes first. The constructor resets the global time to zero so each loop starts fresh.

To make the microphone late, I'll queue every period's microphone block instead of pushing it at once. During the stalled periods nothing is pushed. Afterwards up to two queued blocks go per period, both after that period's far-end block, until the queue is empty. That models a capture catching up without losing or reordering samples. The push, drain, pull and delay-thread step move into a per-block helper. The pull size then has to come from the block's own length, not from the period's `count`, because a period may now push zero or two blocks. Running the delay thread per push while calibrating keeps it fed at the same points as before.

Edge cases the test should cover are short, medium and long stalls. Those are 2, 5 and 10 periods late starting at period 10, with the far end on time. With those, the echo must still cancel, which I'll check with `ExpectTheEchoCancelled(loop, 232)`, and `alignShift` must stay 0. The harder case combines a far end 3 periods late from period 1 with a 10-period microphone stall. There `alignShift` must be exactly the far end's own lateness. At 8000 Hz with 80-sample periods that is 240 samples, and the microphone's stall must add nothing on top.

Outside the test, the channel code needs a look so that the pace is only recorded while `calibrating` is set. The count of the last push should be published with release ordering after the pace, so the pipe thread never reads a pace that has not been set. `std::atomic<double>` should be checked as lock-free, since the real-time thread writes it. The existing calibration tests built with `Loopback` now run on the fake clock. With the microphone on time the added lateness should be zero, so they should keep passing unchanged.